When a character is open, the middle status panel reads "Editing character: " plus the name, but the panel has a fixed width of 170 pixels, so wide names such as twelve W's are cut off. The whole name should always be readable, while the right-hand panel keeps enough room for progress. Short names should leave the layout unchanged, and closing the file should restore the original width.

Today the window builds three QLabel panels inside a plain QWidget named StatusBar in the client area, at fixed rectangles: 133, 170 and 302 pixels wide, with 2-pixel gaps and an indent of 2. Nothing resizes them when the text changes, so a long name in StatusPanel1 gets clipped. Widening the fixed rectangle would waste space and still fail for some font. I am moving the panels into their own StatusBar widget, which lays them out whenever the text changes. The middle panel grows to fit its text but never drops below 170. The right panel takes the space that is left and keeps at least 150. The window code then only creates the StatusBar and sets its geometry, and the old StatusText lookup needs a look at wherever it is still used.

The test should open a file twice: once with a wide name (twelve W's, probably the longest a name can be) and once with a short one. In both cases the label's contents rectangle, minus twice the indent, must hold the text's horizontal advance. Panel 2 must start three pixels past panel 1's right edge and end on the status bar's last pixel. After Close, panel 1 must be 170 again.